The record drag-and-drop helper, like the other browser command helpers, holds a reference to the whole main window even though it only needs the open account and the folder and record lists. It should depend on just those, so it can be built and tested without a main window.

Today RecordDragDrop takes a TfrmMain& and uses it for two kinds of things. It reaches through it for the list widgets: RecordList, FolderList, RecordRows, SelectedRow, SelectRow, the Fill*List calls and the selected-folder lookup. It also uses it for session work: Account, ShowMessageBox and Message. Coupling to the full window makes this small helper hard to build on its own and drags in the main window header. I split the reference into an AccountSession& and an AccountLists&, matching what the sibling helpers (FolderCommands, RecordCommands, ClipboardCommands, QuickJump, TfrmRecord) now take. Unlike the command classes, this one needs no CommandTable, since drag and drop registers no actions.

The constructor stops being explicit because it now takes two arguments. The free SelectedFolderIndex(main) call becomes m_lists.SelectedFolderIndex(). Whoever builds this object probably needs updating to pass the session and lists. Behaviour must stay the same. A drop from lstRecords onto a valid folder row moves the record. A full target folder shows const_full_folder and leaves the record where it was. Both lists are refilled afterwards and the original folder is reselected. A test should pin that down.